The two worked example frames, the bare ack and the one carrying three odd data bytes, are written out as hex strings in several test files: the link test, the simulator codec test, the decoder tests and the transport test. If one of them is ever corrected, every copy has to be found and edited by hand. Each example should be defined once and shared, so the DSF link test and the other suites stay in agreement.

In the DsfLink test, BuildsTheWorkedExamples compares Build output against literal strings. The ack case is "02 00 02 01 3E 3F 00 3F". The padded odd-data case takes input "AA BB CC" and expects "02 02 02 01 11 12 AA BB CC 00 66 A9". The codec, decoder and transport tests repeat the same bytes, so they can drift apart without anyone noticing. I'll include the shared golden header and use its ack frame, odd-data payload and odd-data frame constants, matching how the sibling test files are changing.

The arguments to Build stay as they are: destination 2, type 0xE with sequence 3, and destination 2, type 1 with sequence 1. Only the expected text and the input payload come from the header. For the assertions to keep the same meaning, the constants must hold exactly the strings they replace.